Sorting the file list by clicking a column header must keep the selection and the current item on the same files after the reorder. Today each re-sort builds a full path string for every row just to find where entries moved, which costs a lot on large directories.

Right now sortTable saves fullPath for each persistent index before calling m_listing.sort. After the sort it fills a QHash from fullPath to row by walking every row, then maps each saved path back to its new row. That means building a string and hashing it for each entry in the listing on every header click while any persistent index exists. It also depends on full paths being unique. A path that is missing from the hash quietly comes back as row 0, so the selection could jump without any sign of it.

The listing already knows its own underlying records. So I will save a record id per persistent index through recordAt(row). After the sort, rowsOfRecords() gives one vector, indexed by record, that holds each record's new row. The lookup becomes a plain array index with no strings involved.

The vector has to cover every record id that recordAt can return. I still need to check that in the listing code. The old loop skipped building the hash when nothing was selected. The new code always builds the vector, which is probably a cheap linear pass.

For the test, I will select b.txt and click the header. The selected path should still be b.txt, and the current row should follow it to its new position. I will then sort by the other column and check the same thing again.